The failure-path test for TouchFile is unreliable. It counts on Windows refusing to change timestamps through a handle opened only for reading, and that may not hold. The failure should be triggered by something certain, and the test should also check that the fatal-error text is printed.

Right now TouchFileFailure writes a file, opens it with OpenInput on number 4, and expects TouchFile with a nonzero flag to exit with code 0 and print "GetLastError:". This only works if setting file times on a read-only handle fails, which is the OS's call and not the test's. I want a failure that is certain. The entry in FileTable() for a number that was never opened is not a valid handle, so passing FileTable()[4] from a fresh fixture should always make the underlying call fail. This probably assumes the fixture leaves slot 4 empty, and that needs a look.

The zero-flag call should still return 0. I also want the death-test regex to pin the prefix, "Fatal error:" followed by whitespace and then "GetLastError:". That checks more of the message format and not just the bare "GetLastError:" fragment. There is no longer any need for a temp file or OpenInput here.